The player has no equaliser. Users want to boost or cut frequency bands, and the player wants to apply those gains at start-up, possibly before the engine is even loaded. Every playing stream should go through the same filters. A change should be heard on the next buffer. A gapless join from one track to the next must not click or reset the filters. The spectrum display should show the sound after equalisation, because that is what the listener hears.

Today Stream::MixInto reads frames from the ring into scratch under mutex_, adds them to the spectrum history with AppendHistory, and then scales them by the volume into out. Nothing in that path shapes the frequency content. The header comment describes the locking: the output's lock is taken first, and mutex_ is held only while samples are copied or flags flipped. Any filtering that runs in MixInto has to fit that rule and be cheap, since it runs on the audio thread.

The filter coefficients are designed once, on the user-interface thread, and kept by the output under its own lock. MixInto already runs with that lock held, so I pass the settings by const reference and avoid a second copy or any atomics. The filter memory has to belong to each stream, because every stream carries its own signal history. I add an EqState member that only the audio thread touches, next to applied_volume_. I run the equaliser right after the ring read and before AppendHistory, so the spectrum matches what comes out of the speakers. The cost is probably a few tens of microseconds per buffer under mutex_, and I note that in the header comment. StartAfter already copies the ramp volume from `before` so the join cannot click. It should copy `before`'s equaliser state in the same way, so the filters carry on across the gapless join.

The settings carry a generation counter, which probably lets a stream tell when to reset or re-sync its state. A test should check that a cut band actually attenuates a tone in the captured mix, that a zero-band setting passes the signal through unchanged, that the spectrum sees the equalised frames, and that a gapless join shows no discontinuity.